The save-file tests only check the save line indirectly. Whole files are written and read back through the scrambler, so a wrong field layout or a malformed line can slip past as long as both sides agree. I want the line format pinned directly. That means the exact text for each optional part (second teacher, standby and support letters, supported class, no room, named room, unplaced lesson) and firm refusal of malformed lines. Saves are read back on later runs, so the byte layout has to be explicit and guarded. The existing test tables should also be easier to scan.

Today this test file covers saves only at file level. `SaveFiles.EachKindWritesItsFileAndReadsBack` writes each save kind and reads it back. Other tests cut or corrupt saves, force the take-over after a clash, and make writes fail. The only literal text of a line lives in `kSmallSchoolSave`, and it uses just the plainest form: "0000 0 0 1A (0) ROSSI (0)  (-1) CE:0". None of the optional parts are checked as text. A writer and reader that drift together would still pass.

I'll test the line codec through `save_line.h` directly. It takes the place of the `text_lines.h` include here. There are three tests. The first starts from one sample line (lesson 7, day 2, hour 3, class 1A index 0, ROSSI index 4, 12 points) and applies one edit per case, then checks the exact formatted string. The cases are: a second teacher with its CF points; the D and S pseudo letters after the lesson number; the SOCL supported-class tail ending in '-'; STZN with an empty room before '|'; STZM with a room name that contains a space; and day and hour both -1 for an unplaced lesson. Each case then parses the text back and formats it again, expecting the same bytes. I use this round-trip equality because it covers every field without a comparison operator on the struct.

The second test is the reject table, and I read each bound exactly. Day 7 and hour 12 are refused. Day -1 with hour 3 is refused, so only the pair -1 -1 means unplaced. I also list a letter in the lesson number, a class index without parentheses, a missing CE, a 26-letter teacher name, an index of 99999999, trailing junk after CE, a line cut mid-name, STZM without the closing '|', and the empty string. The third test checks that a trailing "\r\n" parses and keeps the letter and class index. It also checks the small helper that peeks at the pseudo letter. That helper should return 'S' for "0012S …", 0 when no letter follows the digits, and 0 when the line has no space at all.

Some of the added expectations pack several results into one vector comparison. In the take-over test, three separate checks become one. Their order matters: `or_recover_previous_timetable()` must run before `g_recovery_allowed` is read, and `or_first_misplaced_lesson(true)` after both. The elements of a braced initializer list are evaluated left to right, so this holds. The existing "recovery runs once per command" check is unchanged.

I'm dropping the `errors.h` include, but `EXPECT_THROW(... EngineError)` stays. So I need to confirm that `EngineError` still reaches this file through another header, probably `engine_main.h` or the fixture. The new tests use `std::vector` without a `<vector>` include in the lines I'm touching, so that also needs a look. The file's opening comment should name the save line as a topic. The save-kind table can go onto fewer lines without changing any values.

What the tests must pin down is the byte layout. That includes the two spaces between the teacher index and an empty second teacher, the CF part written straight after CE with no space, and the leading spaces before SOCL, STZN and STZM. The refusals must not depend on what happens later in the loader. Everything else about reading back files stays covered by the existing file-level tests.